In the PDF viewer, the tracked-email composer sits directly on the view as a fixed-size panel centred in it. When the viewer window is smaller than the composer, the panel is cut off on every side. Its edges, including its fields and buttons, cannot be reached, so a user with a small window or small screen cannot finish or cancel the email. The composer should stay whole and centred where there is room. Where there is not, it should scroll so that every part of it can be brought into view.

Today trackableEmail adds the composer's widget straight into the viewer view. layoutOverlays then gives it a rect of the composer's preferredWindowSize, centred on rect().center(), with no regard to whether that rect fits. A view narrower or shorter than the preferred size leaves the composer overhanging both sides with nothing to scroll. I could clamp the geometry to the view, but that would squeeze a composer laid out for its preferred size.

I want a container that centres its panel when there is room and scrolls it when there isn't. FittingPanelArea, in controls, fits that role, and the download card over the player probably wants the same behaviour. So the composer is resized to preferredWindowSize and handed to a FittingPanelArea. The area becomes the subview, and layoutOverlays resizes the composer and asks the area to placeWithin(rect()). I keep the area in a QPointer, m_composerArea, declared in the header with a forward declaration.

Dismissal needs care, because the composer owns and deletes its own view. Before the view is unparented, the area has to releasePanel() so it no longer holds the widget. Only then is the area hidden, deleted later and cleared. If I deleted the area first, it would take the composer's view with it. The existing PDFViewer test checks that the composer's parent is the view and that its geometry is centred, and it will no longer hold. It should instead check that the view is an ancestor of the composer and that the composer's frame, mapped into the view, is centred when the view is large enough. The border pixel checks should read that mapped frame.